The ten-band stereo equalizer runs each filter section strictly after the one before it for every frame, so it is slow for the playback thread. On processors with 512-bit vectors it should be faster. Any extra delay this brings must be reported, so callers and tests can line the output up with the input.

Today EqCascade keeps its sections in sections_ and its transposed direct form II memories in state_, two words per section per channel. The stereo path puts both channels of a frame in one 128-bit register, but every section still waits on the output of the section before it. With ten sections and two channels there are 20 lanes, which fit in three 512-bit vectors. If each section in a step takes the previous step's output of the section ahead of it, all sections compute at once. The cost is a fixed delay: the output comes from section 9, so the output trails the input by 9 frames. That state has to last across calls. So I add a wavefront_ flag, waveCoef_ for b0, b2, a1 and a2 (a peaking section has b1 equal to a1), and waveState_ for z1, z2 and y, each one word per lane. latencyFrames() returns 9 when the wavefront is in use and 0 otherwise.

configure probably has to lay out the coefficients lane by lane and turn the path on only when the processor has the vector support, and resetState has to clear waveState_ too. Those spots still need a look. A test should compare the output against ten plain sections run in series, shifted by latencyFrames(). It should split the input into uneven calls, including calls of one and two frames, so the carried wavefront is checked. Because it uses the reported lag, the same test covers both paths.